Our sources don't share one layout. Many lines run well past the width we want. Short functions sometimes sit on a single line and sometimes don't. Trailing comments in the same table don't line up. Access specifiers are indented differently from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which hides real edits in review. I want every file, tests included, to match one consistent style and stay within the line width, so that a formatter pass changes nothing. No behaviour should change.

The settings tests have a handful of statements that overrun the width. The first is the check that the Bookmarks value is two zero bytes. The second is the SearchString check with its streamed note about the pattern and its NUL. The third is the loop reading FontSize digit by digit, which streams the case text as a failure message. The fourth is the range-for in SetCurrentArticleRules, whose whole initializer list of Case values sits on one line. Each of these is a single long expression. The fix is purely where the line breaks fall.

I break at natural boundaries. Arguments continue aligned under the opening parenthesis of EXPECT_EQ. A streamed failure message moves to its own line, starting with the insertion operator and indented one level past the statement. The braced list of cases wraps after a complete Case, with the remainder aligned under the opening brace. This keeps each expectation readable as one unit. I do it this way rather than pulling values into named locals or splitting the loop. Those would change the test's shape and risk altering what is compared. Reflowing leaves every token identical.

The same pass has to run across the rest of the tree, or a formatter run will still produce churn. Long function signatures like ReadSettingNumber, ReadSettingBytes and WriteSettingBytes wrap their parameters. One-line bodies such as UnitCount and the Separator helper expand to full blocks. The ternary in AllocOrAbort splits at its branches. Trailing comments in the UTF-8 refusal table align into a column. The public specifier in the Registry interface takes a small indent. The Read and Write declarations there wrap as well. The safest way to get all of this consistent is probably to let the formatter do it from one shared configuration rather than by hand. I still need to check any remaining files for lines that would trip it.

There is nothing new to test, since no logic changes. What has to hold is that the existing suite still builds and passes unchanged. A second formatter run over the tree should report no differences. I'll read the wrapped multi-line EXPECT_EQ lines with trailing messages carefully, to be sure the message still attaches to the right assertion. I'll also confirm no string literal was split in a way that changes its contents.